In the にがて九九マップ window, each practised cell crams its percent and its time ("67% 2.5秒") onto one line under the fact. In 72-pixel-wide cells this text is tight and may wrap badly, so a child cannot easily read it. Show the fact, the percent and the time each on its own line, with all three fully visible in every cell.

Right now `cellAt` builds a practised cell's text as the fact, a newline, then the share percent and `secondsText(s.typicalMs)` joined by a single space. Never-asked cells read the fact plus "まだ", and those stay the same. The grid uses `setWordWrap(true)`, so when the percent and time line is too wide for a `kCellWidth` of 72 the wrap point is left to Qt. That produces uneven breaks. If I put an explicit newline between "%" and the seconds, every cell gets the same fact/percent/time layout. I prefer that to shrinking the text until one line fits.

Three lines need more height. I'm raising `kCellHeight` from 50 to 56 and dropping the grid font from 13 to 12. The grid's geometry already derives from `kCellHeight`, so it grows with it. The buttons at y=580 would then overlap the grid, so they move to 662, and `kClientHeight` goes from 620 to 700 to fit them. The factmap unit test and the window test both compare exact cell strings, so their expected values change to the three-line form. The "まだ" and heading cases should stay pinned as they are.